The overall document discount on trade documents (sales, tax invoices, goods received, quotations) is only checked for being a readable number. A negative discount, or one larger than the value of the lines, is saved as typed. A new document with a discount but no lines then shows and stores a negative grand total, for example -50. The same applies to service visits.

Saving should refuse a discount below 0. Once the document has lines, it should also refuse a discount above their value, telling the user why and putting the cursor back on the discount field. With no lines the discount is kept, but it takes nothing off, so the total stays 0.

In `saveDocument`, the typed discount is only run through `ReadNumber` when `h.discount` is filled. Nothing compares it against zero or against the lines, so a header discount with no lines gives a negative `SUM_TOTAL`. I will read the discount once, before building the header. I compute the before-tax sum of `lineRows_` with `TradeTotalsFor` and a zero discount, so the sum is what the lines are worth on their own. I then refuse the save through a shared `CheckOverallDiscount`, whose message comes from `DiscountSlipText`. This mirrors the visit screen, which gets the same check against `TotalsFromLines`. I pass whether there are lines as a separate flag, so that an empty document may still carry its discount.

The totals side must stop applying a discount it cannot take. For no lines, `TradeTotalsFor` should probably yield 0 rather than minus the discount. `RewriteVisitTotals` should store the applied discount in `sdisc` and pass it to the doctor fee. The store and screen tests that expected -50 need to become 0. Deleting the last line should keep `discount` at 50 with totals 0. New data-driven tests should pin down both cases: a header discount that slips out of range, and line figures that slip out of range. `ReadLineFigures` now takes the line discount field directly rather than a braced list, so both call sites follow.